The click benchmark reports only the window's resident memory before the first click and after the rounds. That single figure cannot tell memory still in use from memory that malloc has freed but kept, so a growth in bytes per channel cannot be judged as a leak or as allocator retention. The benchmark should break the memory down into what is in use and what malloc keeps, before and after returning what it can, and print this as a table. The receiver and window setup should be shared with other benchmarks rather than repeated in this file.

Right now `click` does all its own plumbing. It picks a free port through a throwaway `QTcpServer`. It starts `receiver-sim` in a `QProcess` with the enigma2 example and a generated channel count, then polls with `QTcpSocket` until the receiver is listening. It builds a `TestDesktop` window, fills in `Combo1` and `Text2`, clicks `Command2`, looks up the generated bouquet's row in `List1`, and scrolls `List2` to that row to get the point to click. For memory it reads `VmRSS` from `/proc/self/status` once before the rounds and once after. It prints the difference as bytes per channel.

The trouble is that VmRSS mixes two things. After several rounds of parsing and filling a large channel list, glibc malloc keeps freed chunks and the high-water mark of the pages it has touched. RSS then stays high even when nothing is still referenced. The number we print can't tell a real leak apart from allocator retention. What I need is, for the before and after points, both the resident size and malloc's own view: what is in use and what is free but kept. I also want the same figures once more after `malloc_trim(0)` has handed back what it can. If the after-trim resident figure falls back toward the before figure, the growth was retention. If in-use memory itself grows per channel, that points at the window.

I'm moving the receiver setup, the window setup and the memory helpers into a shared header, `ReceiverBench.h` in namespace `bench`. The plan is for other benchmarks to reuse the same receiver and window. That way every one of them reports memory the same way, and I don't copy the memory table code into this one file. `ReceiverProcess` owns the child process and exposes `address()` and `bouquetReference()`. `WindowOnReceiver` does the Form_Load, the connect click, the row lookup and the scroll, and hands back `window` and `bouquetPoint`. `out`, `median`, `memoryFigures` and `reportMemory` live there too. Because `ReceiverProcess` is constructed first and destroyed last, the receiver probably still gets terminated after the window is gone. I still have to check that its destructor terminates the process and waits for it, as the inline code did. I also have to check that the `qFatal` checks for start, listen, exposure and a missing bouquet carry over.

`MemoryFigures` must keep a `resident` field. The existing "window memory" line then keeps its meaning and arithmetic, `(after.resident - before.resident) * 1024 / channels`. Below it comes a markdown table with a row after the rounds and a row after `malloc_trim(0)`. The second row reuses the original `before` with a fresh `memoryFigures()` sample. Trimming happens only after all the timing, so it can't distort the click measurements. It is glibc-specific, so I include `<malloc.h>`. This benchmark already depends on `/proc` and so on Linux, and I accept the same for mallinfo-style figures. The window is reset explicitly at the end through `bench.window.reset()`.

The includes this file no longer needs go away: the combo box, line edit, push button, file, TCP server and socket, and timer. `QProcess` stays, because the curl runs still use it. `QStandardPaths` and `QTest` stay too. The URL for the plain fetch is built from the receiver's address and bouquet reference instead of local strings.

To check the change, the benchmark must still produce the same timing lines for a given channel count. The existing resident figure must still appear. The table should show in-use memory roughly flat across rounds. After the trim, the resident figure should not exceed the after-rounds figure. A run with more channels should scale the per-channel numbers sensibly rather than at random.